Several road tests repeat the same block to load a run: write N scan files, collect their file names, create the window, and assert that loading the selection succeeded. This duplication is noisy and drifts between files. I want one shared way to load an N-scan run.

Today each fixture writes the scans with WriteRun(".ra1", n) and turns the returned paths into bare filenames through std::filesystem. It then calls Window() and asserts LoadAllData(MakeSelection(dir_.string(), names)). The only thing that varies is the count: 6 in ContinuousAnalysis and 3 in the paint and params fixtures. I'll move this into RoadTest as LoadRun(int count) so each site becomes one call. In RoadPaint the fixture already has its own LoadRun(), which hides the base name, so that site has to call RoadTest::LoadRun(3) explicitly.

Moving Window() into the helper changes the order at two sites. In ContinuousAnalysis, Qt().Resize and Show now run before the window is created. In RoadParams, CurrentScanSet() is now written before it. I still need to check that neither depends on Window() having been called first. There is also the ASSERT_TRUE inside the helper: a failed load now returns only from LoadRun, not from its caller. ContinuousAnalysis would then go on to dispatch 275. The existing tests should still pass, and the forms_ expectations should still match, as proof the refactor changes nothing.